Every indicator header still declares a free `*_lookback` function, such as apo_lookback, macd_lookback, sma_lookback or ema_lookback. Those declarations should go so the headers carry only the interface that is actually meant to be used, not a second way to get the same number.

The MACD-family header declares apo_lookback, ppo_lookback, macd_lookback and mac2_lookback next to the parameter tables (MACD_PARAMS, MAC2_PARAMS and the fixed MACD constants). The other indicator headers do the same, from ad_lookback and sma_lookback to sar_lookback. Some of these carry comments describing the result, such as "period plus the unstable period of the indicator's slot; -1 out of range". I am removing the declarations from every header in one pass, and their documentation comments with them, so no header is left with the old style.

The parameter arrays and the kernel comments stay exactly as they are. I still need to check every caller of the `*_lookback` names. The definitions in the source files probably go too, or become internal, and whatever now supplies the lookback has to give the same values. Tests should pin those values, including the -1 for out-of-range arguments and the unstable-period addition, and a full build should confirm nothing still refers to the removed names.